Right now there is no way to change the description of several loops at once. To retag or redescribe a group of loops in the library or in a LoopList, I have to edit them one at a time. I'd like to select a number of loops in either table, open an editor from the right-click menu, and set their descriptions on all of them together. For library loops, the same editor should also cover their playback options. The whole edit must undo as one step. Empty LoopList slots should not be offered, since they hold no loop.

The table's context menu currently has three actions of its own: show in explorer, clear incomplete, and write again. initializeUIComponents adds the toolbar's loop commands after them, but only when m_contextMenu->actions().size() is exactly 3. onContextMenu sets which of the three are visible and enabled, runs exec, and sends the chosen action to a handler. No entry works on the whole selection as a set of descriptions. That is the gap.

I'll add a fourth action, "Edit Loops…", directly after write again in the constructor. Because the toolbar commands are added only when the count matches, that check has to go from 3 to 4. If it stays at 3, the toolbar commands silently stop appearing in the menu. An accessor is useful so tests can find the action, and it also gets an object name. The action is visible only when there is something to edit.

Deciding what counts as editable belongs in its own method, editableSelection. It returns nothing unless the view's contentType is E_CONTENT_LIBRARY or E_CONTENT_LOOPLIST. It draws on m_commands->selectedRecords(view), which is private in the commands class today and has to become public. From those records it keeps a row if inlibrary is true text or if filepath is not empty, so an empty LoopList slot drops out. The same method decides both menu visibility and what editSelectedLoops acts on, so the two cannot disagree. I could have rebuilt the selection from the view's selection model, but the commands class already returns records in row order, and reusing it avoids a second definition of "selected".

editSelectedLoops opens the batch-edit dialog with the loops, and with a flag saying whether this is the library, because only the library gets playback options. The dialog's parent is window(). If the dialog is cancelled, or it returns an empty values record, nothing is pushed and the method returns false. The caller, and a test, can then tell that nothing happened. Otherwise I collect the ids and push a single SBatchEditStep through pushCommand, so undo brings back all of them together. I am not building one step per loop, because a single edit of many loops would then take many undos. The repository's applyColumnBatch and columnsOf are what make a many-row step workable. They read and write inside one savepoint, in id chunks, and restrict the rows to library and LoopList kinds. The step class and the dialog still need to be written against them.

Edge cases. With a null view the menu entry stays hidden. In a table of another content type the entry is hidden even when rows are selected. A mixed LoopList selection is edited only on its filled slots. The ids come straight from the id column. If a row was deleted in the meantime, columnsOf leaves it out, and the step probably needs to treat that as a conflict rather than write blindly. That still needs a look.

Tests should pin down several things. The context menu should still carry the toolbar loop commands after the four local actions. The edit entry should be hidden for empty slots and for non-library, non-LoopList tables. Cancelling, or accepting with no values, should leave the undo stack untouched. An accepted edit over several loops should add exactly one undo step, and undoing it should restore every row's previous values.